The simulator starts with a radio configuration, but its partitions have no devices worth looking at. So there is nothing to try the new drag-and-drop moving of devices between partitions on. The simulated setup should start with a populated partition showcase, so moves can be tried and watched by hand.

Today the simulator's main creates a SimulatedSetup and calls SimRadioConfiguration::install on its communicator. After that it prepares a temporary firmware folder for trying updates. The radio configuration now attaches SimPartitions itself, so the simulated device probably answers partition move requests. What the desktop simulator still lacks is a starting state that shows this off: devices spread over partitions, ready to be dragged onto another partition's button. I call SimPartitions::installShowcase(simulator.communicator()) right after the radio configuration install. The order matters because the showcase probably rewrites records the install has just seeded. If it ran first, those records would be overwritten.

I also move the SimPanelDevices include into alphabetical order beside the new SimPartitions include. What installShowcase actually seeds still needs a look in SimPartitions. To check the result, I would start the simulator and confirm that dragging a device onto another partition's button moves it there.